When many engines share one HTTP or FTP origin, two things go wrong. Each engine asks for the rest of the file from one offset, so they all fetch the same leading pieces and have nothing to trade with each other. And a server that refuses for load (503, 429, FTP 421) is hit again every connect round. Requests should be bounded spans chosen so engines fetch different pieces, and refusing sources should back off, honouring Retry-After.

Today an HTTP source asks for the rest of the file from a byte offset. It reconnects only when the next wanted block is behind the stream or more than 128 KiB ahead. Engines pointed at the same origin therefore stream the same bytes in the same order. I want server ranges cut into spans, with each connection asking for one span at a time (Range: bytes=A-B). The first span starts where this engine's seed points, and later ones go where peers have least. The tuning file gets the span sizing. A sixteenth of the file gives ten or twenty engines distinct starts. A floor of 8 MiB keeps the cost of one request per span small, and a ceiling of 64 MiB lets the choice follow the swarm within about a minute at 1 MB/s. SpanPieces clamps the bytes, divides by the piece length, and never returns less than one piece. CutIntoSpans splits each range, and the last span may be shorter.

For refusals, the first wait is 60 seconds, or the server's Retry-After if it gives a plain number. Each refusal in a row doubles the wait, up to 900 seconds. An HTTP-date Retry-After gives 0, because I won't trust it against our clock. The fuzzer should check that RetryAfterSeconds stays within 0 and the maximum. Tests should pin the bounded Range request when the size is known, the whole-file request when it isn't, and that pieces held up to 1 MiB ahead of the stream are read past.